Saving a large image list is slow because every picture is encoded one after another. Picture encoding should be able to run on several threads, with the thread count adjustable, where zero probably means an automatic choice. The saved bytes must stay exactly the same whatever the thread count. If a picture cannot be encoded, the save must fail the same way it does today: the first failing picture in list order ends the save, and the stream holds exactly the records written before it, even if another thread hits a later failure first.

Today a save of an image list walks the items in order and probably encodes each picture inline through the component stream writer before writing the next record. That makes the output order and the failure point follow list order for free, but encoding dominates the cost for long lists, and nothing lets it use more than one core. I want picture encoding spread across a configurable number of threads, with the setting exposed on the stream writer as a process-wide value that callers can read and change.

The obvious shortcut, letting each worker write its record as soon as its picture is encoded, breaks the format: records would land in completion order. So I plan to keep writing strictly sequential. The workers only turn pictures into encoded buffers, and the writer consumes them in item order. Failures follow the same rule. Each item keeps its own error, and the writer raises the error of the first failing item it reaches, after writing everything before it. A later item that fails first on another thread must not decide the outcome. Once the writer reaches a failure, the outstanding work has to be drained or abandoned cleanly, so no thread outlives the save or touches freed pictures.

Edge cases: items without a picture must still produce the same record as before. A count of one must give exactly the current sequential behaviour. Zero probably means an automatic count. A count larger than the number of items must be harmless. I still need to check how the writer handles a stream that already has longer content, because that path has to behave the same in every mode.

For tests I add a small guard that sets the thread count for the lifetime of one save and restores the previous value, so other tests are unaffected. The test builds forty items with varied bitmap sizes and tile heights, leaving every item where i % 7 == 3 without a picture. It saves with one thread into a memory stream pre-filled with 300000 bytes of 0xA5, which is longer than the list. It then checks that two, three, eight and zero threads produce identical bytes and no failure.

Next, the test makes items 30 and 12 fail through a fake graphic whose encoder throws. The single-threaded save must fail with "encoder failed". Saves with two and five threads must fail with the same message and leave the same stream bytes, which shows that item 12, the earlier one, ends the save regardless of which thread fails first.